Some of our test sources no longer match the project's formatter style. In the input and desktop-preparation tests, several lines run past the column limit: an initializer list of held mouse buttons, the array of environment variable names that the desktop test saves and clears, and several of the desktop case entries. Running the formatter over the tree rewrites these lines, so every formatting pass leaves unrelated noise in the working copy. I want these files to be exactly what the formatter produces. No test may change meaning, name or outcome, so that future formatter runs leave them untouched.

This file holds the input and screen tests. WindowAndControlReportTheSameButtons builds a vector of pairs, each a Qt button set and our own mask. Two of those pairs sit on one over-long line. In the Desktop parameterized test, the names array lists eight environment variables: QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY, and four scale-factor variables. It is wrapped by hand over two long lines. Below it, INSTANTIATE_TEST_SUITE_P lists DesktopCase values. Several of them put the description, the variable list and the expected platform on one line that is well past the limit.

Nothing here is wrong in behaviour. The problem is that the text is not in the form the project's formatter wants. Each time the formatter runs, it rewrites these lines. The same holds in the neighbouring sources. The key-code mapping has case labels with their returns on one line, the hotkey table is misaligned, and some single-line if/else statements and nested conditionals are not laid out the way the formatter lays them out. I am handling this file together with those, so the whole tree settles on one style.

I take the formatter's output as it is and do not re-wrap by hand. A hand-wrapped version that merely looks tidy would be undone on the next run, and the point is that formatting becomes a no-op. So the held-buttons list gets one pair per line. The names array is broken after the opening brace into two rows of four, with the columns padded to line up. Most long DesktopCase entries break after their description, with the variable list and the expected platform on the lines that follow. The "auto scale factor" case breaks straight after the opening brace, which looks odd, but that is what the formatter picks to fit the line. I keep it rather than fight the tool. The short cases that already fit stay on one line each.

The edge cases all concern not changing meaning while moving text. The order of entries in names matters only loosely, because saved is filled and later restored by walking the same array. Even so, I keep the order unchanged. The strings inside each DesktopCase must stay byte for byte the same. That includes "wayland;xcb", the short Wayland display name "w", and the expected platform: "xcb", "offscreen" or nullptr. The what text also has to stay the same, because casename::words turns it into the generated test name, and any drift would rename a test. The held pairs must keep their order, because expected is built by walking them.

Apart from the sibling files, which are handled together with this one as already said, nothing else needs to change. No headers and no build setup change. The formatter configuration is probably already in place, since I am conforming to it and not adjusting it. This is purely a whitespace and line-break change, so it should compile to the same thing.

For checking, no new test is needed. The existing suite is the check: every input and desktop case should pass as before, under the same generated names. Beyond that, running the formatter over the changed files in dry-run or diff mode should report nothing. That is what confirms the files have reached a stable, formatter-clean state.